The insurance aging reports for the primary, secondary and tertiary positions list every waiting charge line by line. Nothing condenses that to one line per carrier. Billing staff who want to know how much each carrier owes, and how old it is, have to add up long listings by hand. We need "Primary Insurance Aging Summary", "Secondary Insurance Aging Summary" and "Tertiary Insurance Aging Summary". Each should show one row per carrier, with its code, its name, a sum for every aging bucket and a total. The rows must cover the same charges as the detailed report, and the report should end with aging totals.

InsuranceAgingReport can already build the detailed document for a carrier position. It streams charge rows in slices from a query put together from fromClause and whereClause, with buckets taken from m_columns and cutoffs derived from m_asOf. The per-carrier figures have to be the same charges the detail lists, just grouped. So I want to reuse those same FROM and WHERE pieces and change only the select list and the grouping. That is better than walking the detail cursor and summing in C++. It lets the database do the summing, and the grouping key can come from SliceQuery::key on the "Insurance Carrier #n" column of KVCAS. That is the same key form the detail probably uses, so the ordering agrees with it.

For the sums, AgingColumns::bucketSumsSql is given the charge remainder wrapped in moneyTicksSql, so each bucket comes back as an integer count of raw money units. I read each one with Currency::fromRaw, which keeps money out of floating point. I pass "1 = 1" as the extra condition, so no charge is filtered out beyond what the where clause already does. The parameters are the bucket cutoffs plus the two flags the where clause expects (true, false). I will check that they are bound in the same order the placeholders appear in. I take the carrier code and the name with MIN, since they are constant inside a group. Both get right-trimmed because these are padded fields.

The number of rows is the number of carriers, not charges. So I can collect them into a list rather than stream them the way the detail does. The summary document then adds Carrier and Name text columns, one money column per bucket caption, and a Total column. While it builds the rows, it keeps a running totals list of size m_columns.count() + 1 for AgingColumns::addSummary. A charge whose carrier is blank still shows, with "(none)", so the summary reconciles with the detail. When there are no rows, the table shows an empty text instead.

Outside this file, the header needs summaryTitle, the CarrierTotal struct and the two new methods. The report catalogue needs entries for positions one to three, gated by the insurance aging permission and taking an as-of date. The build dispatch has to route these titles to summaryDocument. The workspace window registrations need the three summary commands.

A test should check that, for a fixture with charges on several carriers, each carrier's bucket sums match the bucket totals of its lines in the detail report. It should also check that the grand totals equal the detail report's totals(). A blank carrier should appear as "(none)", and a position with no waiting charges should produce the empty text.